When the message loop sleeps between steps, it wakes only for window messages, the host's events or the deadline. An embedded component such as the web engine, which has its own descriptors to watch, gets no service until the next timeout. The loop should also wake as soon as any of those descriptors becomes ready, so the embedded component stays responsive while the app idles.

Today WaitForMessageFor takes only a duration. Underneath, the wait polls at most two descriptors, the host's event descriptor when it pumps the host's events and the termination signal when it catches it, and it never hears of anyone else's. A guest that lives inside the run loop, the web view for example, can therefore only be serviced after the sleep ends. I want the caller to hand over extra pollfd records that join the same poll, and to get their revents back. A separate thread or a second poll would not work, because the queue's Sleep is already the one place that blocks.

This header must stay free of system headers, so I will forward-declare struct pollfd and pass a pointer with a count. Both default to null and zero, which leaves existing callers unchanged. On the implementation side, WakeSources has to move from a fixed array to a vector, add the caller's records after its own, and copy back revents after every Sleep, including one that simply timed out. A test should check that a ready guest descriptor wakes the wait before the deadline, and that its revents come back filled in.